The numbered stages in DynamicsEngine::Step mostly carry bare markers ("// 3.", "// 6." and so on) with no explanation. Only a couple of stages say what they do. Anyone reading or changing the step cannot tell why it has two collision passes, when velocity is integrated compared with contacts, or why broken constraints are handled at the very end. Each stage needs a short comment saying what it does and, where the order matters, why. That makes it harder to reorder stages by mistake and break resting contact, sleeping or constraint handling. Behaviour must not change.

The step already has numbered comment markers, but most are empty. Only stage 2 (game code may have moved objects) and stage 5 (contacts are found where bodies will be at the end of the step) explain themselves. The rest is a bare sequence of calls: SaveOldState, two ProcessCollisions calls with PASS_Collision and PASS_Contact around IntegrateVelocity, optional PerformShockPropagation, ApplySleepDamping, UpdateFreeze with TrackFrozenContacts, ClampVelocities, IntegratePosition, cloth integration, WriteToGob, AgeAllContacts, and DisableBrokenConstraints. The order is what makes this work, and none of that is written down.

I fill in the existing numbered comments rather than writing a separate block of documentation above the function or in a header. The numbering is already there and tied to each call, so a comment next to a call is what someone editing that call will actually read. Where the ordering is the point, I say so. The collision pass comes before IntegrateVelocity and applies restitution. The contact pass comes after it and has no restitution, so it removes the approach that forces just added and resting bodies stay put. DisableBrokenConstraints runs last so that no constraint leaves the lists while the passes are walking them. Cloth always integrates with kClothStep, not dt, and the comment should say that plainly.

The risk is writing comments that are wrong. Several describe behaviour inside other functions. ApplySleepDamping acts from half the freeze time onward. UpdateFreeze puts a body to sleep after the full freeze time. TrackFrozenContacts wakes sleeping bodies once awake ones have moved far enough. Shock propagation works from fixed ground upward. AgeAllContacts rolls contact windows that the collision-begin callbacks read. ClampVelocities limits each axis separately. I need to read each of those bodies before committing the wording, and soften or drop anything I can't confirm there. The "old*" fields named for SaveOldState also need checking.

Only comments change, so behaviour, the call order and the conditions (m_collisionDetector, m_performShock, m_allowFreeze) all stay as they are. No new test is needed. Building and running the existing simulation tests is enough to confirm nothing moved. A reviewer should check each comment against the function it describes.